The unit and number formatting for the simulated signal has no tests. The rules are the unit chosen for each input type and the decimals that depend on magnitude. They are currently declared next to the simulation window's logic, not alongside the transfer simulation in the service code. The service-level simulation tests should check exactly how the signal is labelled and shown, including the half-to-even rounding.

At present SimulatedSignalUnit and FormatSimulatedSignal are declared in the window logic's header, next to TSymulFLogic. They are defined in that logic's source file. They are moving next to TransferSimulation, with their definitions in the transfer simulation source, which needs config/numbers.h for FormatFixed and RoundHalfEven. With them there, the transfer simulation tests can exercise them directly. The window logic keeps calling them through the transfer simulation header, probably. I should check that its includes still resolve, since the display_format and printed_report includes also change path.

The tests should pin the unit per type. Types 1 and 5 give "Ohm". Types 6, 15 and 16 give "mV". Types 17 and 19 give "mA". Type 18 gives "V". Types 20 and 0 give an empty string. I am inferring these groupings from the IsResistanceInput, IsThermocouple and IsCurrentInput checks and the constants. For formatting, the bounds are strict. A magnitude above 1000 gets no decimals, so 1234.56 gives "1235" and -1000.5 gives "-1000". Exactly 1000 falls into the one-decimal branch and gives "1000.0". 100.05 rounds half to even to "100.0", and exactly 100 gets two decimals, "100.00". 0.125 gives "0.12" and -3.14159 gives "-3.14". I need <utility> for std::pair.